The receiver's parts each pick their own clock by default: media config, playback gate, frame reading, mDNS discovery. So a test can swap in a fake clock for one part while another quietly keeps using the real one. We want one clock taken at receiver start and handed to every component, with no hidden defaults. A missing clock should be a compile error or caller's choice, not a silent fallback.

Right now MediaConfig carries a clock member that defaults to system_clock(), and the single-argument MediaConfig::resolve fills in system_clock() itself. PlaybackGate::with_output_suspension, FrameSource and DiscoverySeams default the same way. SessionShared::create builds the session's presentation clock without being told which clock to use, so it probably falls back to the system one. A test that hands a fake clock to the media config can still end up with a session, gate or reader measuring real time. I'm removing the defaults rather than adding more overloads. An overload that takes a clock would still leave the silent path open. I'll document each clock as never null. Resolve takes the clock explicitly, and SessionShared::create takes it before the event sink so the presentation clock runs on the configuration's clock.

Callers have to follow. ZeDidiReceiver::start takes system_clock() once and passes it to the media config, the control server params, lyra and the advertisement seams. The test helpers media_config and session_shared gain a required clock argument, and session_shared builds the gate on that same clock. The reader harness passes system_clock() explicitly. Tests should check that advancing a fake clock drives the gate's resume grace and the presentation clock together.